The fault-injection checker only verifies that some ERROR line names the injected errno's text and never names a ".part" temporary. It does not notice when a failed close is reported as a failure to open ("ERROR: cannot open ..."). That message points users at the wrong step, so the checker should reject it whenever the injected fault is a close.

Today `check_error_line` takes only the standard-error text, the errno and the list it adds problems to. It scans the "ERROR: " lines and flags any that names a ".part" temporary. It also checks that at least one line carries ": " followed by the `strerror` text. Because it never learns which call failed, a close failure written as "ERROR: cannot open <path>: <cause>" still passes: the cause text matches and the path is final. Closing is reported through shared code that is being reworked elsewhere, so it is the kind of failure most likely to get the wrong "what".

I'll pass the whole `Fault` in place of the bare errno. Then the function knows `fault.call` as well as `fault.error`, which keeps the signature from growing one argument per fact. When `fault.call` is "close", any ERROR line that starts with "ERROR: cannot open" becomes a problem that quotes the line. The ".part" check and the cause search stay as they are. The only caller, `problems`, needs to change to the new argument order. The thread-start branch does not use this function and is untouched. The check should fail a close fault reported as an open and still accept other phrasings such as "cannot write" or "cannot close".